The RegistrationStopsOnceNobodyNeedsIt test checks that registration stops once nobody needs it, but its settle check is overly elaborate and probably flaky. It should simply confirm that, after cancellation, at most one in-flight attempt completes within a single wait.

Today the settles helper records the register call count, sleeps 100ms, and requires at most one extra call. It then takes a second snapshot, sleeps another 50ms, and demands that the count not change at all. That second phase is the fragile part. The one attempt allowed to be already under way can land inside the 50ms window rather than the first one, and then the test fails even though the code behaves correctly. The two-step check also hides what the assertion is really about.

The point is that retries happen 1 ms apart. If registration kept going, a single 150ms wait would gather many calls, far more than one. So one sleep of 150ms with a check of calls() <= before + 1 shows cancellation just as well, and it tolerates the in-flight attempt finishing at any moment. I'll put the reasoning in a comment. The scoped traces that call settles keep using it as before.